Path boolean operations give wrong results for seed 758 of the property test. There a rounded rectangle is combined with a slightly moved copy of itself. One corner's arc runs a hair beside the copy's next side and is wrongly merged with it. This needs fixing, and the seed needs guarding against regression.

In the property test's regression seeds, the nearCopySeeds table lists shapes combined with near copies of themselves: grown, shrunk, stroked. Seed 758 breaks in a different way from those. The shape is a rounded rectangle moved by a small amount. One corner's arc runs very close beside the copy's next straight side, and the overlap detection treats that stretch of arc as lying on the side. The likely cause is that the tolerance is taken as a share of the long side's size. A long side gives a tolerance loose enough to take in an arc that is only near the side, not on it. The fix in the overlap code probably has to scale the tolerance to something local rather than the long side's size. It should not simply be tightened everywhere, since that could break the seeds that already pass.

For the test, I add 758 to the table with a note saying it is a moved rounded rectangle. I also extend the comment that explains each group of seeds, describing this case of an arc taken for a stretch of the side. The loop over the seeds then checks every operation on this seed against its reference.